The temporaries tests carry more than they need. Their header and per-test comments run long and restate what the test names already say. The test group also has its own fixture class whose only job is to create the job folder for every test, though only the name-shape test writes there. I want the file trimmed to short comments and a plain fixture, with each test setting up only what it uses, so readers can see at a glance what each test depends on.

Right now `Temporaries` subclasses `ldgr::test::HostedWorld` only to override `SetUp`, call the base, and run `MakeHostFolders(Host("drive_c/jobs"))`. That hides a precondition from the test that relies on it. `NamesMadeHaveOneFixedShape` makes names in that folder. `OneSweepDoesABoundedWork` plants its stale files and probably doesn't need the jobs folder, but I still need to check where it plants them so the folder doesn't vanish from under it. I'll replace the class with a `using Temporaries = ldgr::test::HostedWorld;` alias and call `MakeHostFolders` at the top of the name-shape test, right by the cases that use it. Keeping the class with an empty body would leave the same indirection for no gain, and a helper function would be overkill for a single call.

The comments shrink to one line each. The file header becomes "the names made, and one sweep's work". The name-shape comment drops the restated detail about length and alphabet. The sweep comment keeps its substance: one run does bounded work, and runs one after another empty the folder. No assertions change, including `kPlanted` and the one-hour-old timestamps. So both tests should still pass as they did. The check that matters is that the name-shape test still finds its folder once the fixture no longer creates it.